The shallow death line (440 instead of 800) is picked by the level's name, so only a campaign level named "15" gets it. A workshop copy of that level, or a player's own lagoon level, keeps the deep line. The death line should follow whether the level has a lagoon, whatever its name.

Today SetDeathLineForLevel takes the level's name as a string and makes the line shallow only for "15". Names like "150" or "big" stay at 800. The lagoon has become part of the board's look, which a design now stores and a player's file can name. So keying on the name is wrong for copies saved from the workshop and for new player levels. The caller already knows whether the level is a lagoon, probably through something like the level model's IsLagoon. Passing that flag as a bool is simpler than teaching the name check about origins, and it has one source of truth.

The callers of SetDeathLineForLevel need a look so they pass the lagoon flag and not the name. The test should walk a sequence that switches on and off, including two lagoons in a row. It should check the default of 800 before any call, and that every switch back to no lagoon restores 800.